Compiled code bodies hold memory outside the series frames that the memory manager's budget is never told is being given back when a body is freed. Also, once start-up makes an old region, a block's link word may no longer be LINK_NONE when nothing is derived from it. For example, a promoted block takes LINK_OLD. The fast path must still treat such a block as met for the first time. Otherwise, blocks in the old region never get compiled.

In `release`, a `Body` is deleted once its entries and running counts reach zero, and `codes_freed` is bumped. The body now records in `bytes` what it holds outside the series frames, as reported to the budget through `memory::took_outside`. So freeing it must report the same amount back with `memory::gave_back_outside(b->bytes)` before the delete. Otherwise the budget keeps counting freed code, and cycles probably come sooner than they should. A test could compile and release many bodies and check that the outside total returns to where it started.

In both `run_block` and the neighbouring path that reads `buffer->link`, first contact is recognised by testing `link == LINK_NONE`. Old buffers with nothing derived carry LINK_OLD so the write barrier remembers them, which makes that equality miss them. I replace it with `nothing_derived(link)`, so it covers both words. Setting LINK_RAN_ONCE stays the only change made to the link word. I still need to confirm that overwriting LINK_OLD this way does not lose the barrier's remembering, and should test that a block from start-up runs once and then compiles.